When a terminal's reply is applied, the config database can still be written to after another program has deleted that terminal, and a failed write is not plainly rolled back. The reply should land whole or not at all, and only while the terminal still exists.

Today `CTerminal::WriteReply` opens a `CDbTransaction` and returns whatever the `std::visit` over the reply gives. It never checks that the terminal row is still there. A failed write is not ended explicitly either, so any rollback depends on how the transaction object finishes on its own. `ApplyReply` then builds the `CResult` inline from `db->Outcome`, or falls back to Ok or Fail when there is no database. `CDevice::ApplyReply` repeats that same expression.

Inside the transaction, I first call `StillStored()`, the check the other terminal operations now use. On PostgreSQL it is `FOR SHARE`, so it also holds the row against a concurrent delete. Without a database it returns true. If the terminal is gone, the reply writes nothing and fails. Otherwise I end the transaction with `transaction.End(written)` and return `End(...) && written`, so a failed visit rolls back and a failed commit counts as failure. I move the outcome expression into a shared `WriteOutcome` on the terminal so the device path gives the same result.

Tests should cover three cases:
- A reply applied after the terminal row is deleted fails and leaves no rows.
- A failing step leaves nothing behind.
- A database-less terminal still gets Ok for an acknowledgement.